The px error reporting code has not kept up with the move to namespaced shared helpers. It still pulls its string helpers and report-environment writer in unqualified from the old locations. The running report number is a global that any code can overwrite, so numbering can go wrong silently. XNL errors carry their kind as a bare integer, which forces callers to cast and compare against magic numbers.

The wanted outcome has four parts. Code outside the error code can read the report number but not change it. An XNL error's kind is typed, so callers compare it against named kinds. Report output stays the same, including the numeric "Typ" field.

Today the error source keeps `int32_t ReportNumber = 1` as a namespace-level global, exported through an `extern` in the header. `CError::Report` writes it into the "Numer" field and then increments it. Anything that includes the header can read it and also assign to it. The same file still includes "stream/Utilities.h" and calls `IntToStr`, `UIntToStr`, `WriteEnvironment` and `ReportClock` unqualified. Since those helpers now live in namespaces, I have to switch to "base/Utilities.h" and qualify the calls with `base::` and `errors::`. `XnlErrorText` takes an `int32_t` and switches on the literals 0 to 8. `CXNLError` already receives an `XnlErrorKind` in its constructor, but it casts the value straight back to an integer for storage.

For the counter, I want reading to stay cheap and writing to belong to `CError::Report` alone. I considered keeping the variable and marking it `static` inside the source file, but the header's public name would then have to vanish, and callers probably still want to see which number comes next. So I will hide the counter behind a function in an anonymous namespace that returns a reference to a function-local static starting at 1. `Report` increments through that reference. The public `ReportNumber()` returns the value by copy, so outside code can read it but cannot assign to it. A function-local static also sidesteps any question of initialization order if a report is written during static setup elsewhere. The header comment needs rewording: the value is the number the next report shows, not the number of reports already written.

For the kind, I will store `XnlErrorKind` in `CXNLError` directly and let `XnlErrorText` take the enum. The switch then names every enumerator and has no `default`, so the compiler can warn if a new kind is added without text. The "Nieznany błąd" fallback moves after the switch. That matters because a value cast into the enum from an out-of-range integer still compiles and must still get a message rather than falling off the end of the function. The "Typ" line in the report has to keep printing the number, so I cast back to `int32_t` only at that point. The default member value becomes `XnlErrorKind::LevelMismatch`, which matches the old `0`.

Callers that treated `Kind` as an int will break and need adjusting. The XNL fuzz test indexes a name table with it and range-checks it numerically. That test should cast for the index and compare against `LevelMismatch` and `IncludeLimitExceeded` for the range. The benchmark can drop its cast and compare enum to enum. Both should probably sit inside `namespace px` to match the rest. The definition-header parser only uses `KindText()` and the row and column, so it should keep working, though its own helper calls need the `base::` prefix as well.

Tests should pin down several things. The first report written shows 1, and `ReportNumber()` rises by exactly one per report. `XnlErrorText` returns each listed message for its kind and "Nieznany błąd" for a value outside the enum. The "Typ" field still prints the kind's integer value.